The fields-only path, which extracts a frame's fields without building display text, is much slower than it should be. Every node and every field still goes through a virtual call on the decode tree. The collector also copies each field after the decoders have built it. Callers that want only a few fields, often just the LAPD/TEI/Q.931 header ones, pay for decoding every information element anyway. Filtering and bulk extraction over large traces need this path to be cheap, so it should do far less work per frame.

Today the decoders call tree->AddChild, AttachField and Expand directly, and they wrap every literal through StaticText into a QString. The field collector is a TDecodeTree subclass. Its AddChild bumps a counter to invent node ids, and its AttachField checks capacity and copies the field member by member into TFrameFields. WantsText is a virtual that the collector overrides to return false. So a fields-only decode still builds strings and makes one call through the interface per node and per field. That overhead is probably a large share of the path's time.

My plan is to give TDecodeTree a non-virtual front that the decoders call instead: Add, Attach and Open, plus a pointer to TFrameFields for fields-only trees and an optional TFieldSelection. When that pointer is set, Add just returns the parent, Open does nothing, and Attach adds the field directly, filtered by the selection. WantsText becomes non-virtual and is derived from the same pointer, so it cannot drift out of sync with it. One Add overload takes a char16_t array, so a literal's length comes from the array size and no QString is built in the fields-only case. For the hot number and octet helpers, I write the field straight into the next free slot of the field set, so no temporary is built and then copied. That means the fill must set every member, because slots get reused. The collector's overrides then become trivial fallbacks.

A selection made up only of header fields lets the Q.931 decoder return before it walks the elements. An unknown id falls back to "every field". Every decoder call site has to move to the new front. Tests should check that CollectFields gives the same fields, offsets and truncation flags as before. They should also check overflow at capacity, that filtering with a selection matches filtering afterwards, and that a header-only selection still yields the call reference and message type.